When the splash sequence starts the installer, it runs whatever `install.sh` sits in the current working directory. Starting the program from inside a downloaded theme repository would run that repository's script. Only the installer that ships beside the program should run, and only when that file plainly belongs to this user. Otherwise the program should skip it with a short explanation.

Today `startInstallerScript` builds a default `CommandRunner` and hands `runScript("bash -c './install.sh'")` to `spawn`. The relative path resolves against whatever directory the process was launched from, so the script that runs depends on where the user's shell was. The old test even relied on this by chdir-ing into a work folder. I want to anchor the lookup to the program's own folder instead. I take `FileIO::ownExecutable` (the `/proc/self/exe` link) and its parent, and check that folder's `install.sh` through a small static `SplashSequence::installerScript(folder)` that tests can call directly.

The check refuses:
- an empty folder, which happens when the link can't be read;
- anything that isn't a regular file, including a symlink or a directory;
- a file owned by someone else;
- a file that group or others may write.

That relies on `FileIO::isPrivateRegularFile`, and I still need to confirm it and `FileIO::parent` behave that way. When the check fails, I print why and return without spawning. When it passes, I run `bash -c ./install.sh` with `workingDir` set to that folder, since the release expects to start from there. I pass an argv vector rather than a shell string.

Tests should cover modes 0755 and 0700 passing, and 0775 and 0757 failing, plus a symlink, a folder, a missing file, a chowned file when running as root, and an empty folder. A separate test should show that a script in the working directory never runs.